Today a worker that sends the status window a notification, or shows a warning, is held up until the GUI thread deals with it. A warning's sender even waits until the operator dismisses the box. The tests reflect this: they have to keep the GUI thread processing events just so a worker can finish. What is wanted is for workers never to wait on the GUI thread. What they send should be handled there once it is free. A burst of status changes should cost only one repaint. A thread's end should be handled on the GUI thread. A warning should still appear over the status window.

The status window test carries a helper, beside_event_loop. It runs a piece of work on an async thread and keeps the GUI thread in QTest::qWaitFor for up to 120000 ms until the work is done. The warning scenario relies on it: show_warning runs beside the event loop, and a worker notification is sent and joined from inside the popup callback, while the warning box runs its own loop. Even the final round_trip check of the added row goes through the helper. All of this exists because a worker's send only completes while the GUI thread is handling events.

That dependency is the real problem. If the GUI thread is busy, or is itself waiting on a worker, a sender stalls, and at worst the two deadlock. A warning is worse, because its sender is parked until a person presses a key. I want sends to post and return. Whatever was sent is then picked up in the GUI thread's next round of events. I could keep synchronous sends and add timeouts, but that only turns a hang into a lost notification. The headless window already has a test that expects a NOTIFY_THREAD_CLOSED to be queued without waiting and handled in order, so the status window should match it.

Once sends are queued, repeated NOTIFY_STATUS_CHANGED should collapse. A hundred of them arriving before the GUI thread looks should give one repaint, not a hundred. The thread-closed handler must still run on the GUI thread, because it touches the window. A warning should come up over the status window after its sender has moved on.

The test has to block the GUI thread for real, not pump it. I drop beside_event_loop and write a helper that runs the sender on a detached thread and waits up to 20 s on a future. The promise is held in a shared_ptr so a sender that never returns cannot hang the test or leave the lambda dangling. Before I start counting, I call processEvents so paints already due don't count against me. A PaintCounter event filter on the window then counts QEvent::Paint. I swap the thread-closed handler for one that records, in an atomic bool, whether it ran on qApp's thread, and I restore kiv::on_thread_closed afterwards so the rest of the test behaves as before. The sender sets row 1 to SVC_ERROR, sends a hundred status changes and then a thread-closed. After one processEvents, the test checks exactly one paint, the handler on the GUI thread, and lamp 1 at #ff0000.

Next, show_warning must return within the limit on its own. Only then do I expect a modal popup whose text is "KIV Error|Something failed: 98", and dismiss it with Return. Because the box now appears after the sender has gone on, the check moves ahead of the About scenario and waits with QTRY_COMPARE_WITH_TIMEOUT.

Other parts of the test follow. round_trip(added, "added") is called straight from the GUI thread, which is itself a check that a worker no longer needs the GUI thread pumping. The Configuration-dialog Cancel step came after the old warning block, and I take it out of this sequence.